Importing a texts file that carries review marks does not reliably bring those marks into the kit. The import keeps its own idea of a mark: needs review and a note, with no "done". Every mark change goes out bundled with a translation change, and the window turns those into plain translation changes, so the marks are dropped. A row whose only difference is its mark still counts as a new translation. Import should yield new translations and new review marks as separate results, keep each row's "done", and count a row as changed once.

Right now `TextImport` defines its own `Mark` (needsReview and note) and a `Change` holding row, translation bytes and an optional mark. The kit's marks reach it as a `std::function` callback. When there is no callback, a row's mark counts as unchanged only if it equals an empty `Mark`. Every changed row, whether its translation or only its mark differs, becomes one `Change` that carries the translation bytes. `TextsPage::applyImport` copies each of these into a `KitDocument::TextChange` and discards the mark. So mark-only rows re-apply an unchanged translation, and the imported mark never lands anywhere.

I will have `compute` take a `ReviewMarks` directly and compare against `marks.mark(row)`. I will build the imported mark with the row's current `isDone(row)`, so an import never clears or sets "done" and a difference in "done" alone never looks like a change. I then work out `newTranslation` and `newMark` separately. Translations go to `changes` as shared `TextChange`s, and marks go to a new `marks` list of `ReviewMarks::Change`. A row still gets one `addChanged()`. The default `ReviewMarks()` replaces the empty callback. That presumes its default `mark()` is the empty mark, which I should check. `apply` switches to `TextChange::text`.

Callers have to follow. `TextsPage` now goes through the kit's `readImport` and `imported`. Those, or their callers, probably need to apply the mark list. I still need to confirm that. `KitMigration` returns an `Outcome`, so it must match the new shape.

Tests should pin down four cases. A mark-only row yields a mark and no text change. A translation-only row yields no mark. A file without review columns yields no marks. The row's done flag survives the import.